In the settings dialogs, pressing Enter while a check box has focus lets the key through as if a button had taken it, and it can close the dialog. Enter should close a dialog only from a focused push button. A check box is not a push button, so the dialog should stay open.

CPromptDialog::keyPressEvent swallows Return and Enter unless the focused widget casts to QAbstractButton. QCheckBox is a QAbstractButton, so with a check box focused the key falls through to QDialog's handling. That probably lets the default button fire and close the dialog. The header already promises that Enter never presses the default button and that only a focused button takes it. The intent is plainly a push button. I narrow the cast to QPushButton, swap the include, and reword the header comment to say "push button". I leave out an exclusion list of check boxes and radio buttons, since tool buttons would slip through the same way. Allowing the one kind that Enter should press is tighter.

The test extends the Enter case. It opens a ConfigurationDialog, focuses InterfaceUnitBox, sends Return, and checks that the dialog is still visible. The test has to reach that check box, so ConfigurationDialog probably needs to expose it through InterfaceUnitBox. I still need to look at whether that accessor exists.